The SMB Server page needs to send folder and share names back to the unit exactly as the unit wrote them in its `share_list` and `allow_share` option lists. Today names are cut from a page only as display text, and `allow_share` is the only list handled. A name whose bytes do not survive a text round trip could then be requested wrongly when publishing, withdrawing or deleting.

Today FolderNamesFromAllowShare walks the value from `value="` to the first `">` of the rest, keeps counting the text against Base::kMaxListText and the entries against Base::kMaxListEntries, and turns each cut into a QString with fromUtf8. The bytes are discarded. Any request built from that name passes through CgiParameters::add, which re-encodes with toUtf8. For bytes that are not valid UTF-8 the result differs from what the unit sent, so the unit would not recognise the name. I want to keep both forms from one cut: the raw bytes for requests and the decoded text for display. I also want to apply the same cut to `share_list`. FolderNamesFromAllowShare then becomes a thin mapping over it, so existing callers keep their QStringList.

On the parameter side, I'll add addBytes and make add forward its UTF-8 bytes to it. The Fixed case then decodes the bytes itself. I'd rather not pass QString through and lose the originals. The bounds stay as they are, with an empty name when `">` comes before the name's start. Tests should pin down that non-UTF-8 bytes survive unchanged into the escaped query, and that the count and text limits cut at the same places as before.